Clang-tidy reports two warnings in the report-drawing code. One says the list report table struct has padding that reordering could remove. The other says a helper takes its string by value needlessly. The build should be clean of these warnings, without reshuffling a readable constant table.

TListReport is a small constant table describing each list report. It starts with a std::uint8_t Id and a TStyle, followed by other fields, and its field order follows how the reports read. The padding checker wants the fields reordered to shrink the struct. The saving is trivial for a handful of static entries, and reordering would hurt readability. It would probably also disturb any aggregate initializers that rely on field order. So I suppress that one check with a NOLINTNEXTLINE and a short reason, rather than move fields.

OrText takes its text argument by value but never moves it. It only tests empty() and returns one string or the other, so the value parameter costs a copy for nothing. Taking const std::string& matches whenEmpty and gives the same result, since the return still copies into the result string. Callers that pass temporaries bind fine to a const reference, so no call site should need changes. The behaviour stays the same, so a lint run, not a new test, is what confirms this.